The test helper that checks the server queue after a concurrent kiosk run opens the queue table itself and reads its columns directly by field name. That ties the test to the table layout. It should read the queued tickets the same way production code does, so that a change to the queue storage only needs updating in one place.

Right now `checkQueue` opens `Table::Queue` with `RecordSet::openTable`. It walks the rows and reads `QueueServiceId` and `QueueNumber` through `rows->value`, dereferencing each returned value without checking it. It then compares `recordCount()` against `kiosks * perKiosk`. The ticket storage code is getting a `queuedTickets(Database&)` function that returns the queue as a list of `QueuedTicket` in table order. It falls back to an empty `QVariant` when a field is missing. I'll build the per-service number map from `ticket.serviceId.toInt()` and `ticket.number`, and use `tickets->size()` both for the count comparison and for the message. The `tables.h` include can probably go in favour of `ticketstore.h`, but I still need to check whether anything else in this file uses `Table` or `Field`.

The open error keeps its meaning, since `queuedTickets` passes the `openTable` error through. One difference: the helper previously dereferenced `value(...)` blindly. Now a missing column shows up as service 0 or number 0. The later sort-and-compare of numbers should still flag that. A test run with several kiosks should still pin down that the count matches and that each service's numbers come out as expected after sorting.